When a run asks for four solver threads under an address-space limit, the outcome does not always improve as the limit grows. Just above the point where one more thread should fit, a run can fail partway through the calculation, or end up with fewer threads than a smaller limit allowed. A larger limit should never give a worse result. For any limit, the run should either complete on at least as many threads as any smaller limit gave, or be refused with the same stated need for the survey. It must never be refused or fail where a smaller limit succeeded.

My reading of the failure is that the thread count is chosen by trying it. Threads are started to test a count that does not fit, then ended, and their stacks probably stay mapped afterwards. The estimate for the smaller count that is then admitted does not account for that leftover address space. So limits just above a count's threshold let the run start and then run out during the calculation. Those are exactly the limits the existing test, `UnderAnAddressSpaceLimitOfItsNeedARunCompletes`, is unlikely to hit. The fix I intend is to judge each count by everything it would map before any thread starts, not by starting threads. The code for that lives outside this test file and still needs a careful look.

The test has to sweep limits around every threshold rather than sample a single one. First I take one tight limit: the current `VmSize` plus 30e6. That limit must be refused, and I read three things from its refusal: the stated need, the least need, and the need on all four threads via `need_on_all_of`. The gap between the all-threads need and the least need, divided by three, gives a per-thread step, which covers the stack, the BLAS work buffer and the arrays. For each count c from 1 to 4, I try limits from 4e6 below least + (c−1)·step up to 20e6 above it, in 4e6 increments. Working from thresholds derived from the refusal keeps the test independent of machine-specific sizes.

The checks are monotonicity in both directions. While the limits grow, the thread count of successful runs must never drop. Once any run has succeeded, no later limit may be refused. Every refusal must state the same need as the tight one. At the end, the largest limits must reach all four threads; otherwise the sweep never exercised the top threshold.

Each attempt runs in a child process via `invert_in_child`, setting `RLIMIT_AS` with soft and hard limits equal, and with `alarm(120)` so a hung child cannot stall the suite. The test skips under the address sanitizer, whose reservations dwarf any such limit. It also skips when `solver_threads::usable_cpus()` is below four, since a run never takes more threads than usable CPUs and the top threshold would be unreachable. `SCOPED_TRACE` on the limit makes any failure point at the exact value.